The device simulator cannot imitate an ATTENDED acquisition whose last block, the one carrying the end-of-data word, is lost in transit. It also cannot tell a test whether an UNATTENDED self-start is still pending. Both are needed to test how the computer copes with a stream that never ends and with a ramp-up that gets called off.

Today the public Simulator forwards test controls such as SendTimeWord and SetSelfStartDelay to its Device through impl_. The Device itself is gaining a flag that makes Stream skip sending the last block once. It is also gaining a query on whether selfStartAt_ is set. This file only has to expose both on Simulator as thin forwarders, LoseLastBlock and a const SelfStartPending, placed beside the related calls. Locking happens inside Device, so the forwarders hold no state of their own. The flag is consumed with a swap when the last block is reached, so one call loses exactly one last block: the current acquisition's or the next one's.

Tests should check three things. First, the computer receives every word sent before the lost block and no last flag for that acquisition. Second, the next acquisition on the same connection still ends with the end-of-data word. Third, SelfStartPending is true right after UNATTENDED is chosen and false once something calls the start off.